Loading a field file currently needs a random generator, because entrances draw their first arrival countdown while the file is parsed. Loading should not consume randomness. Parsing then stays deterministic and independent of any seed, and the first countdowns come from the run that uses the field.

Today FieldData holds a CRandom& and passes it to each Entrance as it is built, so that the entrance can draw its first countdown at parse time. Because of this, every caller has to invent a generator just to read a file. The tests use CRandom rng(1), the benchmark builds one on every iteration, and the `check` mode takes a seed only to build one. The draw also ties the generator's sequence to the order in which files are loaded. I'll drop the generator from the constructor, from fromText and from the private constructor. I'll also remove the c_random include and build entrances with a plain aggregate that has no rng. The countdown draw moves to wherever a run starts, which still needs a look.

In this area-index test, and in the loader and network tests, the benchmark and the main `check` path, I only delete the generator and the extra argument. Once `check` loses its seed parameter, main no longer computes o.seed or calendarSeed for it. Loader output and errors should stay byte-for-byte the same. A test should pin down that networks built from the example files still match the plain scan. Something else should show that runs seeded the same way still reproduce.